The filter engine is checked against the reference oracle only on lists small enough for the oracle to filter whole. Full lists such as 49/6 and 45/7 are never compared, so an error that appears only at deep positions or after many blocks, such as a wrong row offset in a later block, would go unnoticed. I want the engine's survivors on such large lists to be shown to agree with the oracle. Separately, the cancel test should keep cancelling partway through a run however many threads the engine would use by default.

The existing equivalence checks hand a whole list to oracle::ReferenceFilter and compare it with the engine. That cannot scale to a full 49/6 or 45/7 list. Yet the large lists are where the engine works hardest: every pick appears, rank positions run deep, and the work is split into many blocks. Any mistake in mapping a block-local row back to its global rank would only show there. The oracle can judge one row at a time, though. So I can take raw.Row(rank) for chosen ranks, ask the oracle about that single row, and check that the rank is in the engine's sorted survivor indexes exactly when the oracle keeps it.

For the inputs, I use testing::TypicalScheme for each pick/match pair. I set the history-match bound to match − 2 so that the history filter actually bites. I build 200 random drawings with a seeded std::mt19937 so runs are reproducible, and the reference is the last drawing. Uniform sampling alone would land mostly on rejected rows, where an offset error is easy to miss. So half the samples go to a random survivor or one of the next two ranks, clamped to the list's end, which is where an off-by-one or block offset would flip the answer.

The test should guard against passing vacuously. I assert that there are more than 1000 survivors before sampling and that the oracle keeps more than 500 of the 4000 samples. Each mismatch should report the pick/match pair and the rank, so a failure points straight at the bad position.

The cancel test, CancelLeavesThePreviousFilteredList, sets cancel on the third progress report and expects the run to stop partway. That only holds if reports come in step with the blocks. FilterControl has a threads setting, and with more than one thread the reports could probably bunch up or arrive near the end, so the cancel might no longer fall mid-run. Pinning control.threads to 1 makes the engine report after each of its 1024-row blocks, so the third report is reliably mid-run. The test then still pins down that cancelling leaves the previous filtered list in place.